Child processes are started two different ways. On POSIX a check runs in a forked copy of the caller. On Windows the tool starts itself again. The two paths behave differently, and forking a process that already holds threads and loaded library state is fragile. Whatever a check prints to standard output can also mix into its report channel. I want one model on every system: the child is always a freshly started program. The child side needs a clean way to claim the channel and to exit without teardown. A program that cannot be started should end NotStarted with a readable "cannot start" message.

There are two ways to run a child today. On POSIX, runFunction forks and calls a std::function in the copy. It wires the streams with setUpChildStreams and ends with _exit, using status 70 when the body throws. runProgram forks and calls execv. When execv fails, the child writes "cannot start …" to its stderr and exits 127, so the parent sees an ordinary exit rather than a failed start. Windows has only runProgram, through CreateProcess. The validate tool fills the gap with its own Windows-only setup in runOneCheckHere: the error mode, the abort behaviour and binary stdout. On Windows the check writes straight to stdout, so anything the check itself prints goes into the channel.

The underlying problem is that a forked child inherits everything the parent has, including locks held by other threads and library state. The Windows path already works the way I want, so I'll make it the only model: the child is always a program started from scratch. runFunction goes away. Callers that need their own work isolated start themselves again with arguments that name the work, as validate does with its run-check argument. The Validator's POSIX path probably still calls runFunction and needs a look so that it starts the tool instead.

On POSIX I'll use posix_spawn rather than keeping a hand-written fork and exec. No code of mine runs in the child between the two steps, and a start failure comes back as an error number. That lets run() set startError to "cannot start X: reason" and leave the outcome NotStarted. Some systems may still report an exec failure as exit status 127, so a test should be tolerant there. Because the spawned program inherits every open descriptor, every pipe end gets FD_CLOEXEC in openPipe. The file actions then dup2 the right ends onto 0, 1 and 2; the copies dup2 creates are not close-on-exec. Standard input is either the input pipe or /dev/null, opened through addopen. The public runProgram keeps the empty-argv check, and both platforms share one internal run() so that the Windows message matches the POSIX one.

The child side needs two helpers. takeChannel flushes stdout and duplicates it to a new descriptor: on POSIX with F_DUPFD_CLOEXEC at 3 or above, on Windows with _dup, plus SetStdHandle and binary mode. It then points stdout at stderr, so stray prints land with the collected errors. The Windows crash-dialog suppression moves in here too. endNow flushes and calls _Exit, so no destructors, atexit handlers or sanitizer leak checks run. runOneCheckHere becomes [[noreturn]]: it catches exceptions and ends with status 70.

Some Windows helpers are duplicated between this file and the library loader: widen and the error text. They move to shared headers, with windowsErrorText and windowsArgument. The snprintf formatting in describeEnd and in validate becomes hexDigits and floatText, which keeps the eight uppercase hex digits for exception codes and the short float for timeouts.

Tests should pin down the following:
- A nonexistent path gives NotStarted with "cannot start".
- Channel lines arrive from stdout and stderr is collected.
- A child given no input sees end of file on stdin.
- Text a check prints to stdout shows up in the errors, not the channel.
- The parent sees end of file once the child exits, which shows the child holds no stray pipe ends.
- Timeouts read "timed out after N s".
- A Windows access violation reads "exception 0xC0000005 (access violation)".